The core directory is a flat mix of bridge, control and settings headers, so it is hard to see what belongs together. The ask is to group them into subdirectories by concern. The class D-Bus and other remote callers use should get a name that says what it is.

This file is a test that builds a LampTableModel next to the D-Bus control service. It includes the operation queue from the flat core directory and builds a GlowcastControl from controller, bridge, settings, scheduler, log and std::nullopt. GlowcastControl is easy to confuse with GlowcastController, although its real job is to be the surface remote callers drive. The other files are moving the control pieces (controller, operation queue, fair queue, the control class) into core/control. Bridge and lamp-care code is going to core/bridge and settings to core/settings, and the class is renamed RemoteControl. This test has to follow, or it stops compiling.

Here only the include path and the member's type change. The constructor arguments stay the same, so the test's behaviour does not change. I could leave a forwarding header or a type alias at the old spot. But that would keep two names alive for one thing, so I'll update every caller instead. I still need to check that no other file includes core/operation_queue.h or core/glowcast_control.h by the old path. The test suite compiling and passing unchanged is the check that matters.